The loop in find_object that scans each loaded object's program headers spells the segment type with the ElfW(Phdr) macro. The macro form is harder to read and repeat. The file should refer to that type by a readable name, with no change in behaviour.

Right now find_object walks info->dlpi_phdr for each object reported by dl_iterate_phdr. It binds every entry with the ElfW(Phdr) macro, records PT_GNU_EH_FRAME as eh_frame and skips anything that is not PT_LOAD. The macro expands to the right 32- or 64-bit header type, but it reads poorly where it is used. I will put a file-scope alias, ProgramHeader, next to fill_random and FindResult, and use it as the segment's type. An alias costs nothing and keeps the word-size choice in the one place the macro is expanded. Wrapping the header in a struct would add a layer for no gain.

Nothing else in the loop changes. The ElfW(Half) counter, the begin address computed from dlpi_addr plus p_vaddr, and the type checks all stay the same. Other uses of ElfW(Phdr) in the project probably deserve a look so the naming stays consistent. Existing tests that find objects and their eh_frame for a pc should keep passing unchanged, because this is a pure type alias.